With a catalogue of thousands of chats, the chat catalogue window freezes. Opening it, and every action in its tree (expanding or collapsing a folder, creating, renaming, deleting or dragging a node), waits on the UI thread while chats.dat is read, changed and written. The window should answer at once: each action should show in the tree immediately, and the file should be brought up to date without holding up the UI. Changes must still reach the file in the order they were made. If the file disagrees, for example because a worker filed something meanwhile, the window should end up showing what the file holds.

Today every handler in LeftTreeCtrl does the change the same way. OnItemExpandedChanged, OnNewFolder, OnEndLabelEdit, OnDeleteItem and dropEvent each call ChangeCatalogue (or RemoveCatalogueNode for a delete) with ChatsPath() and StoredRows(). That call is the locked load-change-save of chats.dat, and the saved tree is copied into *model_. Each handler then emits fileWritten through NoteSaved. When the file refuses the change or lacks the node, a delete or a drop emits fileRefused through ShowModelAgain, and the owner answers with a full reload. All of this happens on the UI thread. With 5,000 chats of ten queries each, every click means parsing and rewriting the whole file before the tree redraws, so the window stalls.

I want to turn the order around. The handler makes the change on the shown model and its items first. It then hands a description of the same change to a writer, which repeats it on the file's current tree under the lock. I will describe the change as a CatalogueEdit with four parts. The change lambda is run against the file's tree. afterSaved is work that must follow a successful save and may run on the worker. inStep tells whether the file took the change the same way the model did. done receives the TreeChange result back on the tree's thread. LeftTreeCtrl gets a writeFile hook, and the fileWritten and fileRefused signals go away. By default writeFile runs ChangeCatalogueFile at once on this thread and adopts the saved tree as the model, which keeps tests and simple uses synchronous. The window replaces the hook with its own: a queue that one worker drains, in order. When the results come back, the window probably reloads from the file if a change was refused or out of step.

Each handler needs its own care. For expand and collapse, I apply the change to *model_ first and write only if it actually changed something, so a no-op toggle costs no write. For a new folder, the id is picked on the model, but a worker may already have filed a node under that id in the file. So the file-side lambda raises nextId to newId when the file's counter is lower and newId is still free. It records the id the file really used, and inStep compares that id with newId. For a drop, I apply ApplyCatalogueDrop to the model together with the existing checks for the old and target items. I ignore the event if that fails, and queue the write only after the items have moved. For a rename, shown->name is set right away and the item shows the new text.

Delete is the trickiest case. The stored queries to unlink must come from the file's tree, because a worker may have filed queries under the node since the model was loaded. So the change lambda collects StoredQueriesUnder(node) into a shared vector, and afterSaved runs UnlinkStoredQueries against the database. queriesUnlinked is emitted only from done, and only when the result is Saved. The window may be gone by then, so the tree is held by a QPointer. The database pointer is captured up front rather than read through the tree later.

Opening also blocks today. I will add StartFill and FinishFill so the owner can load chats.dat on a worker and fill the items in timed steps through the base class's FillStep. The tree stays disabled until the last step is done. FinishFill selects the node the same way the tail of Fill does.

Tests should pin down a few behaviours. With the default writeFile, every action leaves the file and the model equal. An expand that changes nothing writes nothing. A delete unlinks exactly the queries found in the file and emits queriesUnlinked only after a successful save. A new folder whose id collides in the file reports out of step. Edits queued back to back reach the file in order. The benchmark should measure the longest UI stall for each action at 5,000 chats.